The API cannot take alerts from Alertmanager or Grafana and turn them into calls or pages. Operators want routes naming who is called or paged and what is said. These routes should be set in a routes file whose path lives in the registry alongside the other options. A broken route should be reported at start, not when an alert fires at night.

Today the Options struct has the daemon's settings: token file, callback timings, the console directory and others. They are read once at start from the registry over the defaults. Nothing in it says where alert routes come from. The new alert receivers need that path, both in Serve, which loads and checks the routes, and in the installation check, which reads the file too. So I add an alert_routes_file string and document the AlertRoutes registry value in the header comment. The registry reader also needs a String call for that value.

An empty value means the default file, and that file may be missing. An explicitly given file is probably required to exist. That is why I keep the field empty rather than prefilling the default path: the callers pass "given" as whether it is non-empty. A test should check that an unset value leaves the field empty and that a registry value fills it.